The local LLM translator has several related failures. When the user switches languages while a completion is running, the result is written to the cache under the new pair. A settings change (Apply or a profile load) made while the start-up warm-up is still loading a model can be undone when the stale load installs the old model. A retry that fails throws away translations the first answer already gave. An echoed prompt example can be taken as the answer. Two blocks sharing an id can leave the wrong text in the result and the cache. All of these should be fixed.

Today translate_chunk reads a language pair from settings in some places and from the call's TranslatorSettings in others. _parse_and_extract fetches settings().target_lang itself, and the cache reads and writes go through get_cache and save_cache_batch with no pair passed. If update_languages runs while a completion is held on the model, the write lands under whatever pair is current at that moment. The call's own pair is the one the answer belongs to, so I will pass s.source_lang and s.target_lang into cache_.get_cache and cache_.save_cache_batch. I will also route extraction through a new extract that takes the target language as a parameter. _parse_and_extract stays as a thin wrapper over settings().target_lang so any existing callers keep working.

The retry path is also fragile. The retry exchange is called inside the same try block as everything else. The retry prompt repeats the whole first exchange and can outgrow the context, and when it throws, the catch sets every block in the chunk to "". I will split the retry into retry_missing. It catches its own exception and logs it, and returns the error text. The first answer's extractions survive that way, and only the missing ids fail. That error then goes to _analyze_and_log_failures, which records LLM_EXCEPTION with the error and raw response for each unanswered block instead of classifying it as a parse failure. Moving the caching loop into store_results keeps translate_chunk readable.

For parsing, parse_repaired_json_candidates accepts the first array it can repair. A model that echoes the prompt's example array gives a valid-looking but useless candidate. I will pass a filter that rejects arrays where no object element holds a usable translation under the target keys, so the next candidate is tried. Sharing element_translation between that filter and the extraction loop keeps the rule "the first present key decides, even when empty; null means none" in one place.

Identity matching can give two blocks in a cycle the same lasting id. Rendering applies blocks in order, so the later one is what the overlay shows. I will deduplicate from the back before the cache and skip checks. Then the result and the cache carry the later block's text.

The model load now lives in load_local_gguf in the other file as a free function. loaded_model in this file takes one load at a time under load_mutex_. It snapshots llm_generation_ and the loader under llm_mutex_, and reads settings only after that snapshot, so a later change is always seen. After loading, it compares generations. If set_llm ran in the meantime, it discards the result and loops with fresh settings. A load failure is rethrown only when the generation is unchanged, since an overtaken failure deserves a retry with the new settings. set_llm has to bump the generation, and the header gains the counter next to llm_ under the same mutex. I preferred this over cancelling the loader, which is not interruptible. A concurrent requester that waited on load_mutex_ returns the installed llm_ directly.

Tests should pin two things. A held completion whose languages change mid-call must return the translation but cache it only under the original pair, visible after switching back. Apply during a blocked old-path load must end with both warm-ups on the new model, and the old model must never be installed. A further useful test is that a throwing retry still keeps the first answer's translations.